Serial ports today are plain handles that every caller has to close by hand. A path that returns early, or a test assertion that fails partway, leaves the device open. On POSIX that also leaves the tty exclusive, so the next opening of the same device is refused. Closing should happen on its own when the caller lets go of an open port, and it should happen exactly once, so that callers cannot forget it.

In TcpRelay::Serve, `api.Open` returns a `platform::Handle` that is checked against `kNoHandle`. Every later call passes that handle back through `SerialApi`: SetState, WaitForInput, Read and Write. `api.Close(line)` runs only at the very end, after `toClient.join()`. The early exits are fine today, but they only work because each path was written carefully. The tests show the weakness more plainly: a failed ASSERT returns before `EXPECT_TRUE(api.Close(h))`, and the POSIX backend then keeps TIOCEXCL set on the tty. Behind this sits a mutex-guarded map of per-fd `PortEntry` records that exists only to find the state again from a bare handle.

I am making `Open` return `std::unique_ptr<platform::Port>`, with the operations as member functions and closing done in the destructor. The POSIX port keeps its flags as members, so the map and the mutex go away. In Serve, `line` is declared before the `toClient` thread and destroyed after `join()`, so the reader thread never touches a closed port. The fake line in the test helpers needs a matching port type that forwards each call and closes its handle when it is destroyed. Every other caller of the handle-based API probably needs the same conversion and still needs a look. The tests should check that opening, using and then dropping a port lets a fresh Open of the same device succeed. That matters most on POSIX, where the exclusive flag must be cleared.